When the editor crashes or is killed, unsaved edits are lost. The editor should keep a periodic recovery copy of the open document. On the next start it should offer to bring that work back. The recovery copy should follow the current document and be thrown away once the user saves, or deliberately chooses not to save.

The document file code updates the path, title and history when a document is opened. After a successful save it clears the editor's modified flag. In Document_AskToSave, answering "No" simply returns true. Nothing here knows about a recovery copy, so the recovery side needs three hooks in this file. The first tells it which document is current after Document_Open, using app->szPath, which SetDocumentPath has just set. The second does the same after Document_Save, with the path just written, so later snapshots are keyed to the new name and the now-clean state is noted. The third discards the copy when the user declines to save, since the discarded edits should not come back on the next start.

Timing, attach/detach, offering leftovers at startup and discarding on close live in the main window and a new recovery module. This file only reports document transitions. Document_AskToSave itself never discards on "Yes", because the save path already calls the note hook. Tests should check several things. A successful save replaces the old copy. Answering "No" leaves nothing behind. Opening an untitled document (null path) still notes the document without crashing.